For strong-format account files, checkAccountCredentials can report that a name and password are valid even when logging in with them then fails because the file's entries do not load. The check should agree with what a real login would accept.

Right now, for a strong file, checkAccountCredentials reads only the header with readStrongHeader, closes the file, and asks strongCredentialsMatch to compare the header's key check. That vouches for the key alone. A file whose body is damaged, or whose entries otherwise fail to read, still passes, so a caller gets a yes here and a failure at login. Instead of extending the header-only path with tag or entry checks of its own, I call readStrongAccount, the same routine a login uses. Anything other than ReadOutcome::Loaded returns false, and passwordDescription comes from the loaded account.

strongCredentialsMatch then has no callers, so I drop it and its declaration. The documentation comment beside readPasswordDescription also needs rewording to say the whole file is read. Tests should cover a good file, a wrong password, and a file with a valid header but corrupted entries. That last case must now return false with an empty description.